The command-line tool's end-to-end tests and the emulator program's own tests each carry a private helper for running spiffs-emulator as a child process. The two copies already differ in how they wait for the emulator's first line, which names the pseudo-terminal, and in how they stop it afterwards. A timing fix made in one will not reach the other. I want one shared way to launch, read from and shut down the emulator, used by both suites, so that they behave the same and stay in step. No test should lose coverage or change what it checks.

In this test file a local Emulator class starts EMULATOR_PATH with the given arguments. It loops on waitForReadyRead against a 10000 ms QDeadlineTimer until a line can be read, then keeps that trimmed line as the port. The loop ends early if waitForReadyRead returns false, for example when the process dies, and the port then comes back empty. Its destructor calls terminate, waits up to 5000 ms, and kills the process if it has not finished. The constructor has no default argument, which is why the port-choice and permission tests write Emulator({}).

The emulator's own test file has a second Emulator with a different shape. It defaults its arguments and only starts the process. It offers readLine with a caller-given timeout, polling in 200 ms steps and giving up once the process is no longer running. It also has stop(signal), errors() and process(). Its destructor kills outright instead of terminating. So there are two classes with the same name, and they disagree on shutdown and on line waiting. A fix to one, such as not hanging when the emulator exits before printing, silently misses the other.

I want a single EmulatorProgram in emulatorprogram.h that both files include. It has to cover the union of both uses. It needs an optional argument list, so callers can simply write EmulatorProgram first. It needs port() for this file, and readLine, stop, errors and process() for the other. I could keep the CLI helper and bolt the emulator-test methods onto it, or the other way round. But merging into one header is the only route that ends the duplication, and the other test's more careful readLine, which checks for a dead process, is the better basis for waiting.

The tricky part is how port() and readLine relate. Here, port() is called right after construction. The other file calls readLine() itself to obtain the path, sometimes after waitForStarted. If the shared constructor eagerly consumed the first line, those readLine calls would get the wrong thing. So the first line is probably read lazily, or port() is defined in terms of it, and I need to check that carefully. Shutdown needs a look too. Tests that call stop(SIGINT) and then inspect exitStatus must find the process already finished, so the destructor should act only while the process is still running. For the CLI tests it should still end the emulator promptly at scope exit. This matters in the trace replay and backup cases, which run one emulator inside an inner block and then start another, the backup case on the same store.

In this file the change is otherwise mechanical. I add the include, drop the local class and the now-unused QDeadlineTimer include, rename every construction, and turn the empty-braces constructions into default ones. The emulator test loses its own class the same way. Alongside this, the baud rate and line settings that the CLI and the window each repeat move into one shared place, along with the lost-line check. That removes the same kind of drift on the application side, and the trace comment's baud figure then comes from that shared value instead of a literal.

The tests themselves should stay as they are, and that is the point. Every CLI case still needs to get a non-empty /dev/pts path from port(). The emulator suite still needs its first-line, SIGTERM/SIGINT and reopen checks to pass against the shared helper. If an emulator fails to start, the harness should fail within its deadline rather than hang.